The two- and three-phase decimating filter stages currently make a scratch split copy of their input on every block and carry their history separately. For each block, the input is taken apart into phase lanes and the filter's earlier inputs are stitched back in. The stages should keep their input already split between blocks inside the channel buffers, with each lane's history in front. That removes the per-block linear copy and the scratch space. The outputs must stay the same, and filter memory must still start from silence when a stage is prepared.

Right now `Prepare` looks up the `MultirateFir` only inside the multirate branch, and again in the layout block. There it sizes `layout_` from `capacity_ / Down()` groups and asks for `ScratchFloats` of scratch. It then clears the first `HistoryOf(kind)` floats of each channel buffer as linear history, unless the kind is a resampler. `Process` uses that scratch path for every FIR kind. I want the filters that report `KeepsSplit()` (decimating, with both up and down above one, and paired, so they never run on rows) to use the channel buffer itself as their down lanes. Each lane starts with its sub-history, and `RunKept` splits the new block in after it and moves the tail to the front.

I'll hoist the `FirFor(kind)` lookup above the multirate check so one pointer serves all three places. For the kept case I lay out the layout from `KeptGroups(capacity_ + kPad)`. That derives the allowed groups from how many floats each lane gets minus its history, instead of from a scratch budget. It returns zero when a lane cannot even hold the history. The existing `groups > layout_.maxGroups` check in `Process` then rejects the block. Clearing must also change. Zeroing the first `history` floats is wrong when the history sits at the start of each lane, `stride` apart, so the kept case calls `ClearKept` per channel. That branch has to come before the `IsResamplerKind` check. In `Process` I return early into `RunKept` after the readiness and group checks. It writes output in place into `buffer`, which the interface allows, and it skips the Down3 last-group handling. The filters that do not keep the split stay on the old path.

A test should feed a kept-split decimator in several blocks of varied sizes. The output should match one long run and the non-kept reference. It should also check that a re-prepare starts from silence, and that a block beyond `maxGroups` is rejected.